With one installment a year, the "equivalente" rate rule computes the periodic rate as a compound root of the annual rate. Mathematically that equals the proportional rate, but the floating-point result can differ slightly. The cent rounding then lands differently, so a plan with identical rates gives different rows depending on the rule chosen. One installment a year should use exactly the annual rate under either rule. Separately, the description of the conditions says "1 RATE DI PREAMMORTAMENTO" and should use the singular.

Today TassoPeriodale chooses the formula only by the rule. Under Equivalente it computes pow(1 + tasso/100, 1.0/ratePerAnno) - 1, and under the other rule tasso/100/ratePerAnno. TassoInCentesimi takes its exact integer path, with decimillesimi and a denominator of 1000000 × ratePerAnno, only when the rule is Proporzionale. With ratePerAnno equal to 1 the two formulas are the same number in exact arithmetic. The compound one still goes through pow and a subtraction, so it can come out a hair off, and in cents mode it also skips the exact integer path. A half-cent then rounds the wrong way. For example, 12,50 at 13 % is exactly 1,625 and should round up to 1,63.

I don't want to special-case this in several places. Instead I'll add one helper in an anonymous namespace: compound only when the rule is Equivalente and ratePerAnno is greater than 1. Both TassoPeriodale and the TassoInCentesimi constructor will ask it. That keeps the float rate and the integer rate in agreement, so annual plans use the proportional route exactly. Plans with more than one installment a year keep their current behaviour. Any callers that test the rule directly elsewhere probably deserve a look.

In DescrizioneCondizioni, the pre-amortisation count uses "RATE" for every count. I'll pick "RATA" when the count is 1. For tests, I'll pin the annual equivalente case with 12,50 at 13 % in cents giving an interest of 1,63 on the first row, and check that "--preammortamento 1" prints "1 RATA DI PREAMMORTAMENTO".